Some display settings (line and character spacing, split screen, tab size, draw type) are changed by the views themselves through keys and the wheel, then read back into the option record. The record and the views can drift apart. The option record should be the only source of these settings, and every view should show what it holds.

Today a settings row can carry the FromView flag, and SettingFromView copies such a field from TMuViewSettings back into TMuOption. OptionsFromView reads view.Settings() back into the record. ApplyOptionsToViews fills the default view and then has the document view Assign the default view and re-inherit its look. That leaves two directions of flow, and it is hard to say which side is right after a wheel step. I want one direction only. A step changes the record, bounded per setting, and ApplyViewOptions then runs on each view. So the flag, SettingFromView and its definition go, the rows drop R::FromView, and the header comment for SettingToView names one direction only.

The edge case is bounds. A step is refused only when it moves further out, so a stored value already outside the range can still step back toward it. ApplyOptionsToViews must restore the earlier HoldChanged state, also when a step throws, and a scope guard handles that. Tests should pin down that every display setting in the record reaches a view, including worked-out fields such as the margins and the split line style.